When results are imported, the per-draw prize amounts kept in the prize file are keyed by draw position. They stay at their old positions even when older draws arrive or the capacity drops the oldest ones, so they end up on the wrong draws. Amounts carried in the imported rows are also thrown away. Amounts should follow their draws, leave with dropped or replaced draws, and come in with imported rows, and the user should be told how many draws brought amounts.

Today importData in the results page merges the incoming draws with MergeDraws and shows the merge description, but it does not touch the prize file. The file's byDraw map is keyed by 1-based position, so any shift in positions misassigns the amounts. MergeOutcome already reports where the new draws land through incomingAt. The position logic belongs next to it, as a pure CarryDrawPrizes that uses the new heldAt. The test pins it: draws added before the held ones shift the amounts up, the capacity drops some amounts and moves the rest down, and a replaced history clears everything.

The page itself only needs a private carryDrawPrizes that handles the file. It skips the work when the file is absent and no imported row has all four amounts. If loading or saving fails, it shows the problem and returns 0. It only saves when the prizes actually changed. Its count is added to the final message.